The wizard walk test takes every file system from the partition list through to saved files, but it only checks that a file exists after saving, never that it holds the right bytes. It also has no road for a deleted FAT32 folder whose directory spans two clusters, where the second cluster lies past the folder's files. A file listed only in that later cluster could be lost or come out corrupted, and nothing would catch it. Add that case and make the road prove the saved file matches the original.

Each Road in the walk today carries a display name, an image, a file-system name, a folder to tick whole and one saved path. After saving, the loop waits for "Saving Process Completed.." and then checks only that out.path() / r.saved exists. Existence says nothing about content: a file recovered from the wrong clusters, or cut short, still passes. That weakness matters most for a deleted folder whose directory entries continue into a second cluster sitting beyond the files' data. If the walker follows a wrong guess for that cluster, the last entry could still get a name while its bytes are garbage.

I'll give Road an optional original path that defaults to empty. Every existing road stays as it is, and only roads that set it get a byte comparison. Hashing both files with test::sha256File, probably from VolumeTestSupport.h, keeps the failure message short and avoids comparing large buffers by hand. The new road uses the "fat-splitdir" fixture wrapped with inMbr as "split-disk.img". It ticks "lost folder" as FAT32 and expects "lost folder/seventh file, last of all.txt", which is the file described as lying past the folder's files. I compare it against the fixture's copy under files/.

I still need to check that the fixture ships both volume.img and files/ with that exact name, including the comma and spaces. I also need to confirm the helper's name and namespace in the support header. If the recovery side cannot yet follow the second directory cluster, this road should fail until the walker is fixed. The test is meant to pin down that failure, not hide it.